Writing files can fail, or replace a file without a visible backup, on systems or filesystems that have neither a no-replace rename nor hard links. New and replaced files there should still take their names cleanly. No name should be overwritten by surprise, and the documented guarantees should cover that case.

Today the documented scheme for a name that already has a file is to link the old file, or else copy it, to a visible "NAME.vmurx-old-XXXXXX" beside it, then rename the new file over the name, so the name always holds the old file or the new one. A new file whose name is free probably relies on the no-replace rename, or on a hard link, so that it never silently clobbers something created at that name in the meantime. Where neither primitive exists, that path has nothing to fall back on.

I'll have the writer claim the name with an exclusive create (O_EXCL-style), which fails if anything is already there. The temporary file is then renamed over that empty claim. A plain rename without the claim could overwrite a file that appears between the check and the rename, so I don't take that route. Edge cases follow from this. The claim has to be removed again when a later step fails, and it must count as "in place" for the signal handling while names are taken. A test should simulate the missing primitives and check three things: an existing file at the name makes the write fail rather than be replaced, a success leaves the new content, and a failure leaves no empty claim behind. The doc comment needs a sentence describing this fallback.